The command-line companion and the trace window describe a load cell's health in differently worded lines. The window puts the lowest and highest readings outside the brackets with a stray semicolon, and it still prints them for a silent channel. Both should show the same single line, in the companion's format.

Today the CLI has a private HealthLine in an anonymous namespace. It includes noise figures for every verdict except Measuring, Moving and Silent. It prints nothing after the verdict text for Silent, and it appends a newline. TraceDialog::Step builds its own QString instead. It lists Steady, Noisy, Drifting and OutOfRange explicitly for the noise part, closes the bracket after the noise, and always adds "; lowest…, highest…". So a silent channel in the window still shows extremes, and a moving one shows a dangling "; lowest" with no brackets. I want one formatter next to VerdictText in the device health code, declared in the header, so both front ends call it and cannot drift apart again.

The function returns early for Silent. It decides "measured" as neither Measuring nor Moving, which matches the CLI rule once Silent is handled first. It fills one 160-byte buffer: the noise part first, then the extremes appended at strlen offset. The result carries no trailing newline, so each CLI caller adds "\n" itself. The dialog passes the string straight through. A test should pin the exact text for Silent (name and verdict only), for Moving or Measuring (extremes only, inside brackets), and for Steady (noise, share with two decimals, and extremes).